Starting a program from the launcher should never wait on the settings store, or fail because of it, when the store is locked. Today, entering the chosen working directory also writes it to the store. The directory must still be remembered for the next start and made recent, byte for byte even when its name is not UTF-8.

Right now `WorkingDirectory::enter` does two jobs. It saves the chosen directory to the store, which sets WorkingDir and makes the directory recent, and then it makes the directory current. Because of the save, `Launcher::launch` wraps `enter` in a try/catch for `Failure`. So a busy store can hold up a launch or end it in a message. I am splitting the two jobs. `enter` will only make the directory current. Recording moves into a separate launch record that `Launcher` calls on every attempt. It records at once when the store answers, and otherwise records after the start. The record goes through a `record` call on `WorkingDirectory` that takes a path. `main` and `Form1` (via the session) have to build that record and pass it in, and the recent-directories test has to build it and call it.

The non-UTF-8 test in this panel test currently relies on `enter` writing to the store. Once `enter` stops writing, the test has to record the chosen directory itself, with `workingDirectory.record(workingDirectory.chosen())`. It should still pin two things. First, `getcwd` returns exactly the directory's raw bytes. Second, the WorkingDir setting, converted back through `FileNames::toBytes`, gives those same bytes, so nothing is lost to replacement characters.